Importing a large message, contact, call or calendar database holds every row twice. First the whole table is read into a vector of row structs, and only then is the record list built. On a device with little memory, a big message history can run out of memory even though the final list alone would fit. I want each row to become a record as soon as it is read, with records kept in read order. When memory runs out, the import should still fail cleanly with an empty list and a logged reason.

Right now readMessages, and its readModern and readLegacy helpers, push every MessageRow into a std::vector. The caller in flush then hands that whole vector to buildList. So at peak both the row vector and the calloc'd record list are alive, and memory is about double what the result needs. The other readers (contacts, calls, events) follow the same shape, and I want all four to move together so that flush stays one generic template.

I'm changing the readers to take a per-row callback, a RowSink of MessageRow: a std::function that gets each row and returns false when it can't store it. Each place that used to push_back now calls the sink. If the sink refuses, the reader sets why to "out of memory" and returns false at once, so the statement loop stops and no more rows are read. I could instead read in chunks or keep the vector and shrink it, but a callback matches what the caller really does, which is one record per row. It also keeps the readers unaware of the C record types. The sink takes a const reference, so the row is copied into the record by appendRecord and nothing is moved out.

Because records are now appended one at a time, RecordList needs a tail pointer that survives between calls, and clearList has to reset that tail to point at head. On any failure, whether open, query or the sink, flush must call clearList so no partial list leaks to the caller. Tests should check that rows arrive in read order, and that a sink which fails at row k stops the reader and gives the "out of memory" reason. They should also check that the list is empty afterwards and that a later append after clearing starts from head again.